The failure Pareto's position column shows a unit as a bare "A 0,1". The context menu and other texts name the same unit as row 0, column 1, counted from 0. Units should be named one consistent way everywhere, so an operator can match a Pareto row to the unit on screen without guessing.

At present `ParetoView::Label` builds the position as "%1,%2" from `bar.row` and `bar.col`, and puts the station name and a space in front when there is one. So the test sees "A 0,1" for station A, row 0, column 1. Elsewhere the naming drifts. The context menu says "Row 0 Col 1". `UnitTrouble` in the loader counts from 1, so it reports "第1行第2列" for that same unit. The fix is to agree on zero-based counting and an explicit row/column form. In the Pareto that means writing "R%1C%2", which matches the R0C1 naming the keyboard tests use. In `UnitTrouble` it means passing `row` and `col` without the +1.

The station prefix, and the case where the station is empty, keep their current behaviour. Only the position text changes. The Pareto test should pin "A R0C1" for the first position row. The loader test's expected message becomes "第0行第1列单元的数据读取失败". Probably any other text that names a unit still needs a check for the old one-based counting.